MIDI learn finds a control by the parameter ID the control carries. Nothing checks that every control really carries the right ID, and nothing checks that every parameter the window shows can be reached this way. The window is also being split into panels, each owning its own controls, and the new Play panel brings chord settings that need marks too. A control that is left unmarked cannot be learned. A control with the wrong mark would map a controller to a different parameter. I want a test that fails when either happens, for every control in the window.

Today the learn overlay reads a "parameterID" property straight off a component, using an identifier it keeps to itself, and looks the string up with vrell::parameterIndex. Whoever creates a control sets that property by hand. Once the editor is split into panels that own their controls and bindings, the marks get set in many places. A missed or mistyped mark fails silently: the control just cannot be learned, or it learns the wrong parameter. So the rule needs one home. The learn overlay and the tests should both read marks through vrell::parameterIDOf from ParameterBinding.h, and the tests can then check the rule itself.

I walk the whole editor tree and collect every component that has a non-empty parameterIDOf. Checking only that each mark names a real parameter is not enough, because a mark can name a real but wrong parameter. So I also move each marked control and expect that parameter's value to change. A Slider goes to whichever end it is not already at. A ComboBox flips between its first and last item. A Button gets triggerClick. A ValueDragBox gets onValueChange called with its opposite bound. Any other kind of marked component fails the test. The flips that pick the opposite end avoid a false "no change" when a control already sits at its maximum or on item 0. Buttons may post their notifications asynchronously, so I run the message loop briefly before reading the value back.

The walk proves the marks that exist are true, but not that none are missing. For that I build a set of the IDs found and require each expected ID exactly once: the first sixteen entries of kParameters, then output, keyMode, arpSpeed and arpOrder, then every parameterID in kPlaySettings. Requiring the count to be exactly one does not catch two controls marked with the same ID, since a std::set keeps each ID only once. It needs editor/PlaySettings.h and <set>.

One thing still needs a look. A control hidden inside the Play panel while it is closed should still show up in the walk, since getChildren lists hidden children. I should also check that moving the manual-value box drives its parameter directly rather than through a display conversion.